The queue window test and the upload dialog test each build the same harness by hand. Each one makes a temporary home directory, points VELMORA_HOME at it, and creates an ini file, a queue, an engine with a transfer factory that never transfers, and a queue window. Each also has its own teardown that frees these in order and clears the variable. The two copies have to be kept in step by hand, and any further window test would add a third copy. The wanted outcome is one shared harness that both tests use, with each test keeping only its own hooks and data.

At present, QueueWndTest and AddUlWndTest both derive straight from the gtest Test class, and their SetUp methods open with the same block. That block asserts that the temporary Home is valid, sets VELMORA_HOME, and builds Settings, Queue and Engine. It installs a transfer factory that returns a TIdleTransferJob tagged with ++FLastTag, turns automatic downloading off, and then builds Wnd. The two TearDown methods are the same as well: they reset Wnd, then Engine, then unset the variable. Both classes also declare the same members: Home, Settings, Queue, Engine, Wnd and FLastTag. Beyond that shared part, the queue test hooks OnExecForm and OnConfirm and adds three URLs on a.test. The upload test hooks OnExecUpload and writes some local files.

I plan to move the shared part into a fixture class in its own header, so both tests include it in place of the idle job header. Each test's SetUp then calls the base SetUp first and adds its own hooks after it. The TearDown overrides and the shared members leave both classes, and the test-specific members such as Dialogs, Answer, FillForm and Fill stay. I could have used free helper functions that return a bundle of objects, but the test bodies use Queue, Wnd and Home directly as members, so a base class lets those bodies stay unchanged.

There are a few things to watch. The base SetUp contains ASSERT_TRUE, which only returns from that function, so the derived SetUp still runs after a failed assert and would dereference a null Wnd. It should probably check HasFatalFailure() or something similar after the call. The base teardown must keep the same reset order, window before engine. The member order in the base matters too, since Home has to outlive the objects that write into it. The existing tests show whether the move works: they should pass unchanged.